The clip and palette geometry tests count open windows through wxTopLevelWindows, and after closing each turned or mirrored image they wait, with a time limit, for that count to drop. On a loaded machine this wait is timing-dependent and can fail. These tests should count windows and wait for pending work in a way that does not depend on machine load.

The fixture's Windows() reads wxTopLevelWindows.GetCount() directly. The turns-and-mirrors test closes each result image and then uses PumpUntil to wait until Windows() falls below the count taken earlier. That relies on the helper loop getting to idle processing and deleting the destroyed frame before the wait gives up. The new support code explains why it may not: a loop that a timer exits can miss its idle time when the machine is busy, because glib runs the due timer before the low-priority idle source. The frame close is also deferred by a 1 ms one-shot timer.

I'll switch Windows() to guitest::OpenWindowCount(), as the other fixtures do. After Close() I'll call guitest::Settle() instead of polling. Settle probably runs the loop until nothing is left to do, allowing for deferred steps. The later window-count check then holds without a hand-written condition. The test should keep checking that only the left turn writes to the protocol.